The same hexadecimal-digit decoding helper is written out separately in the model code, where it decodes hex strings into Data, and again in the text plist reader. Keep one shared definition so both parsers decode hex digits the same way and cannot drift apart.

Right now this file has a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. dataWithHexString uses it for each pair of digits. The text plist reader has its own hexDigit with the same body, used for <data> content and for \U escapes. The two copies match today, but nothing ties them together. The plist::text header already holds small shared inline character helpers such as isXmlSpace and appendUtf8, so that header is the natural home for a single inline hexDigit.

In this file I include platform/plist/Text.h, delete hexValue, and call plist::text::hexDigit in dataWithHexString. The -1 sentinel stays the same, so the hi < 0 || lo < 0 check still rejects bad input. The reader drops its local copy and calls text::hexDigit. A test should pin down mixed-case digits, a non-hex character rejected by both paths, and \U escape decoding.